The conversion class offers too many ways to start a run: converting a file by path, with or without an output name, and converting from an already open input handle, either to an open output handle or to a named file. Each of these repeats the same steps of reading the header, converting the rows and finishing the output, and the copies can drift apart. I want a single entry point, `readdatafile`, that takes one description of where input comes from and where output goes, with the same results as today. Tests should reach row splitting and hand-set conversion through shared helpers instead of class members.

At present the converter has five entry points. `convertFile` records the source name and output stem, then calls either `readdatafile` or `convertInto`. `convertInto` opens the input, reads the form, and either closes and returns WrongHeader or opens an `OutputFile` under the given output name and converts. The two `convertStreams` overloads repeat the same read-form, convert and finish sequence for a caller's input handle, one writing to a caller's output handle and one to a named file. The only real differences are who opens and closes the input and how the output is made.

I want to fold all of this into one `run` on `Converter` that takes a small record of the files involved: an input path or an open input handle, and an output name or an open output handle. When no input handle is given, it sets `sourcefilename` and `outputstem` from the path, opens the file itself into an optional, and defaults the output name to the stem plus "TLE" only when neither an output name nor an output handle was given. The output is then built from the handle when the name is empty, and from the name otherwise, with the input handle passed along as the current code already does. I could have kept `convertFile` as a thin wrapper over the stream path, but that still leaves two public shapes and the same duplication one level down. A single record with designated fields keeps call sites readable, as in `readdatafile({ .inputPath = input, .outputName = named })`.

The edge cases need care. On a wrong header the input must be closed only when the converter opened it; a caller's handle stays the caller's. On success the converter closes its own input before finishing the output, as `convertInto` does today. Writing the output over the input itself must still fail with "I/O error 32" and leave the input bytes as they were, so the named output still has to be opened with the input handle. A streamed input with no name and no output handle is a combination I should check, since it would take the output-handle branch.

In this test file the class becomes `Converter`, and `splitRow` is no longer called as a member but through a free helper in the shared test support, so each call changes shape. Where a test fills the element set by hand and converts it, I route that through `convertHandSet`. The old comment said those texts were read as bare texts; now they are probably taken as a record read by name, and the comment should say so. Tests that split a real row and call `ConvertTLE` directly stay as they are.

Elsewhere, the run tests switch from `convertFile` and `convertStreams` to `readdatafile` with the record, and the split and line-reader tests stop using in-memory input and bare views, since rows now seem to need room behind them: a temporary file or a padded copy. The check on `outputstem` in the run test goes, because the stem is internal bookkeeping that the output name already covers.

The tests should pin down that a plain path run writes next to the input with the default name, that a named output is used and no default file appears, that writing onto the input is refused without touching it, that renumbering and five-digit mode still flow through, and that hand-set texts that are too wide or malformed are refused in the order they are placed, with the same messages as before.